The C++ sources are formatted inconsistently. The seeding code for the demo portal wraps many statements at a narrow width, while some test files already run well past it. Short functions sit on one line in some places and not in others, and long assignments break in different ways. Every edit therefore tends to reformat nearby lines, which hides the real changes in review. I want the whole tree brought to one formatter-driven style, with a wider line limit and consistent brace and operator placement, so that future diffs show only meaningful changes. Behaviour must not change.

The seeding file builds the demo data for the portal. The `Dice` walk is fixed with a linear congruential step. The `kKinds` table gives types and descriptions. `seedOffices` and `seedContacts` add offices, users and contacts. `makeDocument`, `clientName`, `writeFile` and `seedDocuments` generate PDFs and records. None of this logic is in question. The problem is layout. The file wraps statements at a fairly narrow width: the `addOffice` calls, the ternary that picks `day`, the `description` and `fileName` concatenations, the `StoreError` message and the `makePdf` argument list. Other files ignore that width. One test has a `QVERIFY2` line and a return statement with two `QString::fromUtf8` calls that run far past it. So the tree has no single rule a tool could enforce.

I am treating this as a whole-tree reformat with one formatter configuration, not a hand edit of the worst lines. Fixing only the lines that look ugly would leave the same drift in place, and the next person would reintroduce it. Running the formatter over every source file, tests included, gives one mechanical answer. That is why the test files change in the same pass as this one.

The style I want has several parts. The line limit is wider, so most of the wrapped calls here collapse onto one or two lines. When an assignment or initialiser still does not fit, it breaks before the `=` and the continuation is indented, as for `day`, `d.description`, `d.fileName` and `pdf`. Short functions no longer sit on one line. That covers the `Dice` constructor, whose member initialiser moves onto its own line with an empty body, and one-line helpers such as `dia` and `today` in the tests. Local structs declared on one line, like the `Caso` helpers, expand to one member per line. Binary operators in wrapped expressions lead the continuation line rather than trailing the previous one.

The main risk in a reformat is changing meaning by accident, so I need to be careful with a few spots. String literals must stay byte-for-byte identical. That matters most for the UTF-8 text in `kKinds`, the office names and the `" — "` separator, since the seed output and the PDFs depend on them. The third `kKinds` entry has its description list joined onto one line, and the order of its four strings must stay the same so that `which` still indexes the matching file name. The nested ternaries in `makeDocument` keep their grouping. Only the line break moves. The aggregate initialisers passed to `addOffice` and `addContact` keep their field order.

Because the generator is deterministic and seeded with `20081006u`, the generated documents should not change at all. Any difference in the seeded data after this change would point to a slip in the reformat, not intended behaviour.

To check this, I want a clean build and the existing tests passing unchanged. The portal session test is worth watching because it compares exact lines, including the `127.0.0.1` and `demo` values seeded here. A second run of the formatter over the tree should produce no further edits, which confirms the style is stable. A formatting check in the build or CI would keep it that way, though whether one already exists still needs a look.